The library window knows nothing about the moments the library's index finds in events. Rows cannot show an event's moments, there is no progress while the index works, the Filter menu cannot narrow the list to events that have a given kind of moment, and the event context menu cannot make a highlight reel from moments. I want rows to show each event's moments, shaped by the user's moment settings and updated live. I want a "Finding moments… N of M" progress line, a moment-kind filter, and a menu command that drafts a reel from the chosen events' moments and opens it. When there are no moments, the user should get a clear message.

Today the controller holds the filter state (the tag filter, external-only, search text), builds the list choices from those, and rebuilds the list when any of them changes. It listens to the view model for migration progress and similar notifications. It has no notion of moments: the choices carry no moment filter and nothing caches per-event moments. It also holds no reference to the compilation store where highlight reels live. The need is new behaviour, not a defect.

The header gets a filterMoment/setFilterMoment pair that mirrors the tag filter. Like the tag filter, it is a window choice and is not stored in defaults. It goes into choices(), which means the list rules' EventListChoices has to accept it. That struct and the filtering itself live elsewhere and still need checking. For rows, I keep a QHash from event cache key to the moments after the user's MomentPreferences filter. moments(clip) then returns a reference into that hash, or a static empty vector. I prefer this to asking the index on every paint, because the settings filter would run again for every row. The cache is filled by a private momentsArrived(eventFolder). An empty folder means recompute for all clips, which covers startup and settings changes. I reload preferences only when a moment key changes, and re-filter only when the loaded value actually differs. Events whose filtered list comes out empty are dropped from the hash, so lookups stay cheap.

The subtle part is cost during a first index of a large library. momentsChanged fires once per event, and a full rebuild sorts the list each time. So I add listUsesMoments(): rebuild only when the current choices make the list's content or order depend on moments, such as an active moment filter. Otherwise I just repaint the rows. progressChanged simply notifies, and momentProgressText() reads isWorking, doneCount and totalCount from the index, returning empty when the index is idle.

For the reel, the controller gets a non-owned CompilationStore pointer set by the view, and draftReelFromMoments(clip). It acts on the selection when the clicked event is part of a multi-selection, otherwise on the clicked event alone. I walk the selection in the list's displayed order so the reel is named after the first event the user sees, falling back to selectedEvents() if none of them are in the list. Each event becomes a momentreel::DraftEvent with its folder, name, date, duration and filtered moments. If draftReel yields nothing, draftReelError is set to "No moments were found in the selected events." and the view shows it as a title-only alert, clearing it on dismissal. If there is no store I quietly do nothing. Otherwise the stored reel's id opens through openCompilation. The perform switch needs the new LibraryCommand case, and the menu needs the command.

Tests should pin down several things. Changing a moment setting re-filters the rows without touching unrelated keys. A per-event arrival does not bump rebuildCount when no moment filter is active, and does bump it when one is. The progress text is empty when the index is idle. Drafting from a multi-selection follows list order. An event outside the selection drafts alone. The error appears and clears when there are no moments.